Every notice from the stream workers currently makes the host side call poll(), which packs eight values into a tuple (data, filled count, eof, read error, queued, write error, hangup, file) even when all that happened is that some bytes were read. That is by far the most common case on a busy connection, and the tuple building and unpacking is pure overhead there. The host's read loop needs a cheaper way to take plain incoming bytes and hand them to a receiver, while every other situation still goes through poll().

Right now poll_method holds state.mutex, clears notice_posted, and, when take is set, both swaps state.inbound out and takes target_filled. It then builds an eight-field tuple with Py_BuildValue. The host unpacks that tuple and checks each field every time, even when only data arrived. I want a second entry point, deliver(receiver), that handles just that case. It takes the bytes under the lock, wraps them in a bytes object, calls receiver through PyObject_Vectorcall, and returns True. If anything else needs attention, it returns False, touches nothing, and leaves the notice for poll().

The hard part is deciding when "only data" is true. Most conditions can be read straight from the state: inbound not empty, no read_eof, read_error zero, no lent target, no hangup, write_error zero, file not finished. The one exception is the writer reporting that the queue drained or fell to the low-water mark. consume posts a notice for that, but afterwards the state holds only a number in queued, and nothing records that it crossed the threshold. So I add a write_news flag to StreamState. consume sets it at the same moment it sets post for that reason. poll clears it, because poll is where queued gets reported. deliver refuses to run while the flag is set, so a drain notice can never be swallowed by it. Reusing notice_posted would not help, since it does not say why the notice was posted.

deliver clears notice_posted only when it actually takes data, so the workers can post again for the next batch. When it declines it leaves notice_posted set, so the pending poll still finds everything in place. The receiver call happens after the lock is released, which means a receiver that re-enters want_read or write cannot deadlock. If the receiver raises, binding::check should carry the exception out through stream_call. The result object is dropped.

Tests should cover these cases. Plain reads reach the receiver and deliver returns True. Eof, an error, a lent buffer, hangup, a finished file, or a pending drain each make deliver return False, and afterwards poll still reports that state. write_news resets after poll, so a later plain read goes through deliver again.